Three things go wrong today. Choosing a colour replaces the custom colour list that Qt shares with, and stores for, every other program, and the colour window blocks the main window while it is open. The Help text wraps its column layout and does not say where this build installs the program. After the main window is exited while the About window stays open, a running countdown or alarm keeps ticking and can bring the main window back. Other programs' colours should be left alone, and an exited window should stay gone.

Today QtColourDialog::choose writes all sixteen of our custom colours into QColorDialog's list before every use. After an accepted dialog it reads them back, and it never puts back what was there before. That list is not ours. Qt keeps one list for every program and stores it, so each time we pick a colour, another Qt program's custom colours are overwritten. The dialog is also run with exec() and no explicit modality, which makes it block the whole application. The main window, with its countdown and alarms, stays frozen until the colour window closes.

The fix in choose is to save the shared list first and then install ours. Only on accept do we copy the list back into customColours. Accepted or cancelled, the saved list is restored, and the dialog is set to Qt::WindowModal so only its owner is blocked. I prefer this to simply dropping the custom colours. The program keeps its own sixteen in its settings, and users expect them in the dialog. What has to change is that they live in the shared list only while the dialog is open.

The exit case comes from frmTivvet::Form_Unload. It saves options, colours and settings, but it leaves countdown->tmrCounter, both alarm timers and the clock's tmrClock and tmrDate running. The program rightly keeps going while About, Help or a colour window is open. Meanwhile a countdown that reaches zero probably restores the main window, which the user has already exited. Stopping every timer in Form_Unload is simpler than guarding each handler against a closed window.

The Help window wraps its text, which breaks the columns the text was typed in. It also cannot name the install location. I want it set to NoWrap in a fixed font, with an @PROGRAM_PATH@ placeholder in help.txt that is replaced with ProgramPath from platform/InstallPaths.h.

In this test file, the test that opens each secondary window should also require its plain text boxes to be NoWrap. They must still start with the row of asterisks, and they should contain ProgramPath followed by a newline. For the exit test, I first type "1" into txtSeconds, press FlatBttnStart and click Option1, so that a countdown and an alarm timer are both live before About opens and the main window exits. After exec returns I check that quit happened and that the main window is not visible. I also check that tmrCounter, alarm1's tmrAlarm, tmrClock and tmrDate are all disabled. The existing timing bounds, the empty tray tip and the saved wav.txt stay as they are. That needs the CountdownTimer and SOTimer headers.

The new colour test seeds the shared list with green at slot 0, standing in for another program's colour. It shows a real owner widget so window modality has a parent, and it passes our own list with red (0x0000FF) at slot 0. A zero-delay single shot finds the active modal widget and checks that it is window-modal and that slot 0 now shows our red. It then sets slot 1 to blue, as the user would while the dialog is open, picks yellow and accepts. The test expects choose to return 0x00FFFF, our list to keep the blue as 0xFF0000, and the shared slot 0 to be green again. Cancelling restores the shared list on the same path but is not covered here.